The C-style functions that manage MIDI links (creating and freeing the table, preparing and filling a link, removing, compacting, collecting, and the audio-thread walk helpers) all use a "map" prefix. Everything around them calls these things MIDI links: the controller's member, its enable and apply methods, and the Lua error messages. The mismatch makes the code harder to search and read. I want the function names to use the links vocabulary consistently across the header, the implementation, the Lua bindings and the controller, with no change in behaviour.

Today the header declares a family of free functions with a midi_map_ prefix: new and free for the whole structure, prepare and fill for building a link, three remove variants, compact and collect on the control side, and the inline begin_walk, end_walk and first helpers used by the audio thread. The controller stores the structure in a member called midiLinks_, turns it on through enableMIDILinks and walks it in applyMidiLinks. The Lua add binding reports errors as "Internal error while creating new MIDI link". So what the functions operate on is named one way at the call sites and another way in the API. That is the only problem. Nothing about the epoch logic or the retire and collect scheme is wrong.

I am going to rename every midi_map_ function to a midi_links_ prefix and keep the signatures, bodies and memory orders exactly as they are. I am deliberately not renaming the MidiMap type, kMidiMapControls, or the per-link helpers midiLinkInit, midiLinkRemove and midi_link_next. Those names either describe the container itself or already say "link", and touching them would widen a mechanical change into a broader churn. Keeping a thin wrapper under the old names is an option, but it would leave two spellings to grep for, and every caller is inside the project. A clean rename is simpler.

The header's opening comment names the walk brackets, so it has to follow the rename. So does the prepare comment that points callers to fill. Inside the implementation, fill and compact each call collect at the end, and those internal calls must move too. The Lua add function calls prepare and fill. The controller calls new, free (in both the destructor and instanceWillClose), collect from idle, and begin_walk, first and end_walk inside applyMidiLinks. The remaining Lua bindings, starting with remove, probably call the remove variants and compact as well. I still need to search the whole tree for midi_map_ so that nothing is left behind, including any tests or docs.

There are no runtime edge cases, because the generated code should be identical. The risk is only at build time. A stale call to an old name will fail to link or compile rather than misbehave. Because the walk helpers are inline in the header, any translation unit that includes it and still uses the old spelling will fail loudly.

For tests, the existing coverage of prepare, fill, remove, compact and collect should pass unchanged once call sites are updated. Beyond compiling, a useful check is that a search for midi_map_ across the sources comes back empty, and that a MIDI control change still drives a linked parameter through applyMidiLinks as before.